CSV files that pass through a spreadsheet often come back with small problems, and the data scan either misses them or explains them poorly. A title row that is padded with delimiters gets taken as the header, and the real header row is then read as a case. Blank rows at the end of a file turn into cases whose every value is missing. A one-column block of notes above a wider header gives the wrong advice. Errors about text that is not UTF-8 do not show what the bad bytes read as. Each of these should be detected and reported with a clear explanation of how to fix the file.

Today ScanCsv counts each row as a case and checks it for repeated headers. When a row has more cells than ncols, it points the user at "title or notes" only if no case has been read yet (result.cases == 0) and the data begins after line 1. A file whose first line is a single-cell note, followed by a wider header, therefore gets the generic advice about quoting delimiters as soon as any row has been counted. Yet a header of one column sitting above a wider row is almost always a notes block, the kind that data portals write. So I am widening that condition to cases == 0 or ncols == 1.

A spreadsheet pads its title row with delimiters so that it matches the table's width. That means the header I read has the right number of columns, with only the first one named. The first data row is then really the header: text in every column and no numbers. I am adding TitleAbove to test that pattern. It needs at least two columns, a header whose size equals ncols, a non-empty first name and every other name empty. Every cell in the first row must be non-empty after TrimBlanks and must fail ParseNumber. Requiring no numbers keeps ordinary data rows under a sparse header from triggering it. I only check when result.cases == 1 and a header exists, and I set result.titleAboveHeader for the caller to turn into a warning.

Spreadsheets also keep rows that once held something, and these are saved as rows of empty delimiters. I want to count the trailing run of such rows, not every blank row in the file. So I keep emptyRowsAtEnd as a streak that any non-blank row resets to zero, and I record firstEmptyRowAtEnd from reader.RecordLine() when the streak starts. AllBlank checks every cell with TrimBlanks. I only do this when ncols > 1, since in a one-column file an empty row is a legitimate missing value. Checking cell 0 first keeps the common path cheap. The result fields and the warning text belong in the caller, ScanData, which also adds a warning when a file holds exactly a spreadsheet sheet's row count including its header.

The UTF-8 errors change as well. NotUtf8Text now takes the text along with the offset, so that the message can show the bytes at fault and guess an encoding from them. Every call site has to pass the raw cell, including the one here in the scan loop. The same applies to the converter's numeric path and to BlockFiller::BadUtf8, which now needs the text threaded through. Headers get their own wording.

Tests should cover several cases. A padded title row above a real header should warn exactly once, while a sparse header over numeric rows should not. Trailing comma-only rows should be counted with the right first line, while interior blank rows followed by data should reset the streak and produce no warning. A one-column note above a wider header should get the title advice even after the first case has been read. Finally, a Latin-1 cell should produce a message that names the bytes.